When an update fails partway, for instance after a power cut, the report record says only that the run failed. It does not say whether the MCU or the flash got its image, or how much of the flash was written. Operators need that detail to know what state the board is in and what to redo. The record should also carry a SHA-256 for each image alongside the CRC.

Today the header comment for Board_ReportLine lists one record per run. It carries time, port, command, model, boot_version, result, reason, seconds, and the per-image fields mcu_image, mcu_crc, mcu_length, flash_id, flash_name, flash_image, flash_crc and flash_length. An interrupted update just shows result "fail", so a cut during MCU programming looks the same as a cut late in the flash write. I want an outcome for each memory that was given an image: mcu_result and flash_result, each one of "ok", "fail", "interrupted" or "not started". A flash update should also record flash_blocks_written against flash_blocks. I am adding mcu_sha256 and flash_sha256 as well. A per-memory status is clearer than a single progress field, because one board can finish the MCU and fail the flash.

The JobResult probably has to track per-stage state and a block count during the run, and the header comment has to document the new fields. The power-cut test should run with --report and check a few things. There must be exactly one record with result "fail". A cut in the MCU stage must give mcu_result "fail" and flash_result "not started". A cut in flash must give mcu_result "ok" and flash_result "fail", with flash_blocks_written below flash_blocks, except in the cases the test lets through, where the cut string starts with 'n'.